When `doc add` runs on a document that already holds the most colors a document keeps, the oldest color is quietly dropped to make room for the new one, and the user is never told. Someone scripting against the CLI can lose a color without knowing it. The command should still succeed and keep stdout empty. It should also print a notice on stderr, in the same form as the program's error lines, that names the file, the limit, and the dropped color as #RRGGBB. No notice should appear while the list still has room.

Today `RunAdd` builds the sample and calls `InsertColor` at the end of the list inside `UpdateDocument`. Once the list reaches `CColorPicker::kMaxColors`, the picker drops its oldest entry, and nothing reports it. I want to tell the user after the document is saved. So inside the update lambda I record `GetAt(0)` in a `std::optional<CColPick>`, but only when `GetCount()` is already at or above the limit. I print the message only after `UpdateDocument` returns.

The lambda can run more than once under concurrent writers, so I reset the optional before the count check in each run. That way a retried run that no longer needs to drop anything leaves no stale value. Printing outside the lambda also means the notice goes out once, and only after the save. stdout stays reserved for the command's result.

The notice needs the "#RRGGBB" form, and `HashColor` in the doc-info code already produces it but sits in an anonymous namespace. I move it out and declare it in that header. I do not write a second formatter. I also add a prefix constant so the notice begins with "nerimlens-cli: " like the error lines. I tidy the include order while I'm in there.

The test builds a document that is one short of full, using `CDocApp` directly. Color i has red i % 256, green i / 256 and blue 7, so every color is distinct and easy to predict. The test checks four things:
- The first add, which fills the list, produces no notice.
- Two more adds each succeed with empty stdout.
- Those two adds name #000007 and then #010007 on stderr with the exact text.
- The final `doc info` shows 999 colors, with #020007 first, the filling color at index 996 and #FFFFFF last.